When the serial port can't be opened, the connection window only says "Connection Port Open Failed" and the terminal only says "Error". This holds even when the port layer knows the reason, such as a missing device file or another program like screen holding the board. A terminal opened after the port changed state shows nothing at all. A port opened by number from a Run shows no label or device path. The log and status also report baud 0 when the port actually runs at 9600.

Students need to see the real cause and the real rate where they look.

Today openFromClosed sets m_status to OpenFailed and sends " Error" to the terminal, with the requested baud. pStatusShow maps OpenFailed to a fixed " Connection Port Open Failed" text. Its early return compares only m_status with m_statusShown, so a new reason behind the same status would never be redrawn. terminalStatus takes a const char* and is dropped when the terminal is closed. Nothing is kept, so a terminal opened later starts blank. The "Opened OK" log line and the terminal's " Open" line both print m_requestedBaud, which is 0 by default, even though the port layer turns 0 into 9600.

My plan is to move the failure handling into an openFailed helper. It records m_failureReason from the port's pPortErrorReason. It asks pPortHolder who holds the device and sends " in use by <holder>" in red, or " Error" when nothing is known. The terminal text can now be built at runtime, so terminalStatus takes a QString, and the existing literal calls become QStringLiteral. terminalStatus also remembers the composed text, the colour, and the last nonzero baud. A new pTerminalStatusResend replays them when a terminal opens.

I prefer this to having the terminal query the connection's state itself. The connection already owns the one place where every state line is produced, so caching there keeps the two views consistent. pStatusShow also has to track the shown reason alongside the shown status, otherwise it won't redraw. A successful open clears m_failureReason so the line drops back to " Connection Port Open".

For the rate, I'll log and show m_parts.port.baud() once the port is open, and on reopen as well. pComGetPortStatus returns the live baud when the port is open. When it is closed, it returns what the next open will use: the default baud when the request is 0. For the label, I keep m_portPath from the port after every open attempt from Closed. If the label text doesn't already name the selected port, a port opened by number gets " COMn  path" and the view is told through portLabelChanged. portWithPath only appends the path when the selected port is the one last opened. pComConnect has to clear the stale list-line text when the selection moves to a different port, so the full-name getter falls back to portWithPath. It must not clear it when the same port is picked again.

Two smaller items fit in here. The serial monitor needs somewhere to report short sends, so pSendShort logs "n of m bytes not sent". The smoke tests want a copy of the log in a file, so pLogWrite and pLogClear both go through a single logChanged. That notifies the view and an optional std::function watcher set from the header. The header grows the members and declarations to match, and the test view needs a portLabelChanged override.

The tests should pin down a few things. Existing expectations change from "Baud:0" to "Baud:9600". A failure with code 2 shows " Open Failed: No such file or directory". A busy port (code 16, with a holder) is logged with the holder and shown in the status line. Nothing reaches a closed terminal, but a later resend delivers "Com5 in use by screen (PID 4242)" in red. A subsequent good open restores " Connection Port Open" and "Com5 Open". A window built before or after a by-number open should show " COM5  /fake5".